On an event line, a frame taken while the line falls quiet is judged too harshly. Any 0xE9 inside its payload is treated as a place where the next frame may have begun. So stray bytes after it cut the frame short, or later bytes put it in doubt and count it lost, even when the bytes after that 0xE9 could never start an event of the line's format. Genuine events get dropped and counted as damage. A 0xE9 among data should count as a possible frame start only where what follows fits an event of that format. Continuous lines should keep today's behaviour.

Today `nextFrameInside` walks each 0xE9 inside a frame's payload. A candidate whose byte one frame length later has arrived is settled by that byte: a sync byte there cuts the frame short, anything else rules the candidate out. Where that byte has not arrived, a sending line leaves the frame undecided. On a quiet line, any bytes past the frame cut it short at that candidate, and nothing past it yields `WholeAtRest`, which `scanFrameFully` turns into a single `atRest` flag. The flag does not say which 0xE9 was in doubt, and it does not ask whether the bytes after that 0xE9 even look like a frame.

On an event line that is the cause of the losses. The byte at the place of an event's channel or event code is tightly bounded, so a 0xE9 followed by, say, a 7 where a 0 or 1 must stand cannot be a frame start. It is plain data, yet it still cuts the frame short or marks it at rest. Frames taken at rest then get counted lost by the reader whenever later bytes are not a sync byte.

I want the judgment to depend on what a frame of the format must look like. A new `FrameStart` kind describes that start. For format F, bytes 1 and 2 after the sync must be 0 or 1. For G, bytes 2 and 3 must be. For the serial unit's Com format, byte 1 must be 1 to 4. CheckStation gets `Any`, since its events come in G-sized frames. `mayBeginFrame` checks a span from a sync byte on and treats bytes that are not there yet as fitting, so a short tail never rules a candidate out. The reader picks `eventStartOf(format)` only for event streams and `Any` otherwise, so continuous lines keep today's behaviour. I pass the start kind into `scanFrameFully` and on into `nextFrameInside`, not filtering afterwards, because a candidate that cannot begin a frame has to be skipped so later candidates still get their turn.

Instead of one bool, I keep a bitmask `openStarts` with one bit per frame byte index of a candidate left open on a quiet line. The reader can then decide later, per candidate, whether the bytes that follow could be the rest of a next frame. `atRest()` becomes "any bit set". On `CutShort` the mask must be cleared, because an earlier open candidate's bit is meaningless once the frame is discarded. `nextFrameInside` reports `WholeAtRest` only when some bit is set. A quiet frame whose 0xE9s all fail the start check is plain `Whole`. Shifting a 64-bit value by the index means I must confirm every payload size keeps candidate indices below 64. The reader's handling of the resting starts and its removed `settleFrameAtRest` also need a careful look.

While here, `payloadSize` becomes a call through `withPayloadSize`, so the list of formats lives in one switch.

Tests should pin down these cases. On a quiet event line, a G frame with 0xE9 at a payload position followed by out-of-range bytes, plus trailing strays, is taken whole, not cut short. The same frame with fitting bytes and strays is cut short at that index. With nothing after it, the frame is at rest with exactly that bit set. A frame that ends in a 0xE9 with no bytes after it stays open. A continuous line behaves as before. A sending line still waits, returning undecided.